The magnitude legend dialog template is built by hand: it sets the id and size on a bare template and pushes raw control records, repeating the visible-label style on every line. This is the same boilerplate as the other dialog templates, and it is easy to get a style wrong. The legend should be described in the same short, declarative way the about box and period settings dialogs are, and still lay out the same.

MagnitudeLegendTemplate fills a ui::DialogTemplate field by field. It sets id to kDialogMagnitudeLegend, widthDu to 62 and heightDu to 76, and leaves the caption empty. It then appends a "Magnitudes" static at {4, 2, 56, 8} and one numbered static per magnitude class at {48, 15 + 8 * magnitude, 10, 8}, each through DialogControl with kStaticId and a plain kStyleVisible style. The about box and period settings templates are moving onto DialogTemplateBuilder from dialogs/dialog_template_builder.h. This file should move with them so the shell/dialog_controls.h include goes away.

I'll build the template with the builder, passing an empty caption and the same 62×76 size, and use Label for the title and for each number in the loop. Rectangles and texts stay as they are. The thing to check is that Label's default style is exactly visible-only, with no extra flags, and that it uses kStaticId. Otherwise the legend text would change style. A test should pin the control count at one plus kLegendClasses, the rects, texts and styles, and the template's id and dimensions. The 8-dialog-unit spacing comment moves from inside the loop to above it, because the numbers must still line up beside the drawn stars.